The benchmark's untimed warm-up only locks once, so the first tool's first unlock still pays one-off costs alone, such as page-cache warm-up and reclaim. That skews its numbers against the other tools. The warm-up should absorb those first-run costs for unlocking too, so every timed run starts on equal footing.

Right now, before the timed loop, main does one untimed run: it locks bigSrc into work/"warm-up" with tools.front() and then removes the result. That warms the lock path. The first unlock of a large file still runs cold, though, and whatever reclaim or page-cache work it triggers lands on the first tool's timed unlock. With the stream piece size now smaller, the balance of per-run costs may have shifted too, so I'd rather warm both directions than guess which one matters.

The plan is to also unlock the warm-up file into its own fresh directory, then delete both. The locked output may carry restrictive permissions, so before unlocking I set it to owner_all, probably as the timed runs do. The directory gets remove_all because the restored file sits inside it. The check afterwards is just that the table still prints and nothing is left under work.